Dragging a day's bar to adjust its availability window writes the adjustments file on every small movement. A single drag can cause dozens of disk writes and syncs. The drag should persist its result once, when it ends, and an unfinished drag should still not be lost.

Right now setAdjustments publishes the new value and then calls m_adjustmentsStore->save whenever a store is set. While m_isDraggingCutoff is set, every setDayEdge step goes through it, so each mouse movement writes and syncs the file. Undo already treats the drag as one step. It skips registerUndo during the drag and snapshots at beginEdgeDrag and endEdgeDrag. Saving should follow the same rule. My plan is to move the store call into a small saveAdjustmentsNow helper. During a drag I will only set an unsaved flag. endEdgeDrag calls the helper when the flag is set. I chose a flag over a debounce timer like m_pendingSave because the drag's end is an exact point, and a timer would still write partway through the drag.

One edge case is a window closing mid-drag, so endEdgeDrag is never called. The destructor already flushes the pending settings save, and it should also save the adjustments if they are unsaved. The helper clears the flag first, so a failed save leaves the edit in memory as it does today. The test should check that the stored value does not change across two setDayEdge calls. After endEdgeDrag it should equal model.adjustments(), and that value should differ from the starting state.